When an install has a few large streamed files scattered among many small ones, the large files decode one after another. Each waits until every small file before it has been handled and the held-bytes cap leaves room. The large files of a client should decode side by side wherever they sit in the list, so installs finish sooner. Files must still be taken in order and held memory must stay within the cap.

RunInOrderBounded starts jobs strictly in index order. A job starts only when the sizes of the results still held leave room under heldCap, and a job larger than the cap starts alone. The caller takes each result in index order. In InstallFiles, a streamed file is charged only kInstalledFilePiece. Even so, a long streamed job sitting deep in the list cannot start until every job before it has started. Those long decodes therefore serialize behind the small files.

I plan to give RunInOrderBounded a per-index vector of "ahead" flags. A marked job starts before the unstarted jobs between it and the head as soon as a thread is free and its size fits. It must never start before the job the calling thread is waiting for, or the run could stall. I only allow this for jobs whose results hold nothing once done, and the run lets those go itself, so an early finish cannot pin bytes while the head waits. An empty vector must mean no job is marked, so existing callers pass {}. InstallFiles marks the streamed entries. A test should show that a marked job starts while an earlier job is still running and the cap has no room for the next job in order. It should also check that everything is still taken in order and nothing goes over the cap.